Constructing a smart-card list with a null M-Pro library handle currently gives a list with no M-Pro binding at all. It should behave like the default constructor and load the library through the shared loader. Callers passing a handle that may be null should still get a working list.

Right now TSCardList has two constructors. The one taking a plat::ModuleHandle only calls BindMPro when the handle is non-null and otherwise does nothing. The default constructor is the only path that calls eng::LoadEngineLibraryEx(mpro::kLibraryName). It records FMProDllHandle only when ReferenceTaken is set, and only then runs the PKCS7 init. So a null handle gives a list with no M-Pro functions bound, even though the caller plainly wants the library.

I'll move the load logic into the handle constructor. When the handle is null, it falls through to the loader path. When it isn't, it binds and returns early. The default constructor then delegates with nullptr, so the two cannot drift apart again. Copying the body into both would invite exactly that drift. The "already held elsewhere" rule stays as it is: no FMProDllHandle, no init, no release in the destructor.

The fixture's own-load entry point needs a flag so a test can build the list either way. That test should pin down that both forms report the same loaded-here and all-inited results.